Two callers work out bytes per second of audio by hand before asking how many seconds of recording the disk still holds. The disk-room warning and the level check each repeat the same rate, sample width and mono-or-stereo arithmetic. That duplication can drift apart. The disk-seconds query should take the recording's format directly so every caller gets the same answer.

Today WarnOfDiskRoom multiplies s->sampleRate by s->bits / 8 and by one or two channels. The channel factor is 1 for mono and 2 for anything else. It passes that product to DiskSeconds. LevelCheck repeats the same expression with rate, width and channels. The two copies agree now, but nothing keeps them aligned. I move the multiplication into DiskSeconds and have it take rate, width and channels. The uint64_t widening and the "channels == 1 ? 1 : 2" rule stay as they are. I prefer this to a separate bytes-per-second helper because every caller only wants seconds.

In this file the call becomes DiskSeconds(s->sampleRate, s->bits / 8, s->channels). The header declaration and its comment change to match. The <cerrno> and <climits> includes here seem to be unused now, so I drop them, though I should build to confirm that. A test should check that the result is the same for mono, stereo and odd channel counts. It should also check that a zero width still gives -1.